The offline-mode dialog tests no longer fit the program's new structure. The dialog used to build its own offline servers from an output server and header callback. Now it is handed an offline mode owned elsewhere. The main window is now built on an application object that loads the program folder and owns the session and services, instead of taking the folder path itself. The tests still construct things the old way, and each one copies the program folder by hand. They need to follow the new construction so they keep checking the captions, lamp, rates, Play/Stop and offline-only opening.

Right now the standalone dialog tests in this file make the dialog directly from an output server pointer and an empty header callback. The dialog therefore creates the offline servers it talks to. The main-window test builds its program folder inline. It copies every file from the source data directory into a temporary folder, symlinks the encoder from the program directory, and passes the folder path to MainWindow. The neighbouring test files do the same copy loop, minus the encoder link.

The dialog's constructor is changing to take an OfflineMode by reference. The main window is changing to take an Application, which sets the program folder, loads services, messages, servers and settings, and builds the session and its services. In Application, the offline mode is created when the session signals that offline mode is starting, using the runtime's output server and the session's Ogg header pages. So the dialog no longer owns the servers; it only presents them. The tests have to construct the pieces the way the program now does.

For the standalone dialog tests I create an OfflineMode on the stack with the same arguments the dialog used to receive, then hand it to TDialogOffline. Declaration order matters here. The offline mode has to be declared first so it outlives the dialog that refers to it. This is most important in the Play/Stop test, which times how long teardown takes inside an inner scope. There, both objects sit in that scope, and the dialog is destroyed before the mode. I keep reaching the stream server through dialog.offlineMode(), so that accessor should still return the mode it was given.

For the main-window test I build an Application on the folder and pass it to MainWindow. The window is declared after the application, so it goes first on the way out. The fixture in the main-window test file resets them explicitly in that order. Rather than repeat the copy loop in every test file, I use a shared support helper, fillProgramFolder, with a flag for whether the encoder link is wanted. This test needs the encoder because it starts an offline broadcast, while the device-list and main-window fixtures pass false. Its result is asserted, so a failed copy or link stops the test right there instead of surfacing later as a confusing window failure. I also update the header comment to say "offline mode" rather than "offline test".

What the tests should keep pinning down is unchanged. The title and stay-on-top flags stay. The lamp turns red while recording and the rates show what arrived. Play before a source shows buffering and Stop returns promptly. The main window opens the dialog only for an offline broadcast. It's worth a look that the window still finds the offline mode through the application once offlineModeStarted fires.